Every repaint of the editor redraws the logo plaque at the top of the panel by resampling the full-size artwork. That is one of the most expensive layers of each frame, even though the plaque only changes when the UI scale changes. Painting should get cheaper so that resizing, animation and frequent repaints stay smooth. The plaque must still look the same as the artwork drawn straight onto the panel, at every UI scale, apart from small rounding differences. A test should guard that it stays that way.

Right now the editor's paint checks whether the clip touches the integer container of the scaled logoPlate area. If it does, it calls veltrane::drawLogoPlate directly, so the full-resolution plaque artwork is resampled down to the target size on every frame that touches it. The result depends only on the area, and the area depends only on the UI scale. So redoing this work per frame is wasted effort.

I plan to render the plaque once per area into an ARGB picture and keep it in a static cache, which is used on the message thread only. Later frames just copy that picture with drawImageAt. The picture bounds follow the artwork's aspect ratio: its height is the plaque height times the area width divided by the plaque width. I take the smallest integer container of that and draw with the origin offset, so the plaque lands in the same place. I keep only one cached entry, keyed on the exact float area, and rebuild it whenever the area changes. An invalid plaque or a zero width returns early, and I clamp the image size to at least one pixel. I skip caching inside drawLogoPlate itself, because other callers may want direct drawing.

The test goes in the clipped-paint fixture. For every UI scale index, I paint the editor into one canvas. Into a second canvas I draw the panel background render and then drawLogoPlate directly. I compare the two inside the drawn plaque rectangle with a tolerance of 2, because JUCE resampling and edge blending into an intermediate image can drift by a step or two. The test also asserts that the artwork is valid, so it cannot pass vacuously.